The client side of the link and the simulator server each carry their own private copy of the 4-byte read and write helpers for batch words in the shared region: PutU32/GetU32 in one, U32/PutU32 in the other. Both sides must agree exactly on how a record's id, offset, size, token and terminator are laid out, and two copies can drift apart without anyone noticing. I want a single shared way to read and write a batch word that both sides use, with no change in behaviour. That keeps the wire format defined in one place, next to its constants.

At present this file defines its own PutU32 and GetU32. Both memcpy four bytes so an unaligned position in the region is handled. QueueRecord uses them to write a record's id, offset and size, and the token when the record is a read. AnswerMatchesQueue reads those fields back and compares them with the queued copy, and it also checks for a zero terminator at the end. ProcessSimRequests writes that terminator with PutU32. The server file walks and rewrites the same batch with its own U32 and PutU32, which do the same thing under different names. Nothing is broken today. The weakness is that the layout of a batch word is defined twice.

The platform header already holds the shared batch constants, such as kLinkReadId, the header sizes and kLinkTerminatorSize. I will add inline ReadLinkWord and WriteLinkWord there, next to those constants, and have both files pull them in with using-declarations, as they already do for the constants. I keep memcpy and do not switch to a reinterpret_cast load. The comment in the header records the reason: the region need not keep words aligned, and records of different header sizes followed by arbitrary payloads make misaligned positions normal. I also keep native byte order. Both ends run in the same process space, and changing to a fixed endianness would be a format change that this task does not ask for.

Beyond the mechanical renames, I have to check that the header includes <cstring> for memcpy and <cstdint>. I should also look for leftover uses of the old names and make sure the unused local helpers are gone. That avoids unused-function warnings and a second definition creeping back in. I should also check whether this file still needs <cstring> for anything else. The offset and size casts to uint32_t stay as they are.

Tests should pin down that a queued batch still round-trips: records written by QueueRecord must be read correctly by the server's WalkBatch, including the read token at offset 12 and the zero terminator. AnswerMatchesQueue must still reject answers whose headers were rewritten, which the server's rewriteHeaders_ hostile mode exercises. A small unit test of ReadLinkWord and WriteLinkWord at an odd address would confirm that unaligned access works.